The bus-scan tab test builds an FrmMain inside the test process, digs through its widgets with findChild, and scripts file dialogs through ScriptedPrompts. It never runs the shipped executable. Other window tests, such as the 参数组 tab test, are moving to driving the real running tool. The scan tab test should do the same. It should start the tool against the simulated device, run a scan, check the table, use a found drive, back up to a chosen folder, and take screenshots. That way it tests the program users actually get. The remote driver also cannot pick a table row yet, and this test needs it.

Right now the window test in the scan file builds FrmMain itself and wires COM1 to the pty with wireComPort. It opens the connection by clicking Command32 and moves the tab widget to the ScanPanel by hand. After that it reaches into QLineEdit, QCheckBox, QTableWidget and QLabel objects directly. The backup folder is answered by queuing a path in a ScriptedPrompts object, which replaces the window's dialogs. All of this runs in the test process. Because of that, nothing here checks what the built executable does with its real dialogs and real startup. The parameter-set test is moving onto RunningTool for the same reason, and the scan test should follow.

Most of the translation is mechanical. RunningTool(true, sim.path) starts the tool against the sim. show("ScanPanel") brings the tab forward, and setText, click, enabled, text and rows replace the widget pokes. The speed checkboxes used to be found by a regex on "^ScanBaud" and matched by their label text. I can't enumerate children remotely, so I loop over allScanSpeeds() and set "checked" on ScanBaud<speed>, true only for 9600 and 19200. That assumes the checkbox names follow that pattern, and I need to check this in ScanPanel before relying on it. Combo2 is read through text(), same as the line edits. Table cells come back as rows of strings, so rows[1][11] replaces item(1, 11)->text(). RichTextBox2 emptiness becomes sendPane().isEmpty().

One step has no remote equivalent: table->selectRow(3) before clicking ScanUse. RunningTool has no way to select a row, so I add a select(view, row) request. I could simulate a mouse click on the row with the existing "mouse" op. That needs the row's geometry as fractions of the view, though, which is fragile and depends on scrolling. A dedicated "select" op on the RemoteControl side is cleaner. It casts the control to QAbstractItemView and uses selectRow for a QTableView, or setCurrentIndex on column 0 for other views, so lists work too. It refuses a row that is negative or at or past the model's rowCount, and names the view and row in the error. It also has to count as a changing op, so it is refused while a modal dialog is open, like click and set are.

The backup no longer goes through injected prompts. I click ScanBackup, wait for the real dialog with waitForDialog(), and answer it with the backup path. The file checks stay the same. drive-1F.json appears within the timeout, drive-1.json exists, and drive-5.json does not, since 05 sits at 19200 and not at the port's speed.

Screenshots move to t.grab with the 1366×680 size passed in, instead of resizing the window locally. The language radio buttons are clicked by name, with the same short wait after each. At the end the test calls QVERIFY(t.quit()) so the child process exits cleanly and any failure to quit shows up as a test failure.

The includes change to match. The widget headers, FrmMain.h, ScanPanel.h and ScriptedPrompts.h go, and RunningTool.h comes in. Engine.h is added, probably for allScanSpeeds or a speed constant, and I should confirm which header declares it. The test should still pin down everything it did before, now against the real process: the button disables during the scan and re-enables, there are four rows, the damaged drive 09 is reported, 05 is found at 19200, the send pane is empty, using row 3 fills Text23 and Combo2, the message mentions 9600, and the backup files are right.